Several command-line test files each carry their own copy of the same result struct and the same code that waits for the program, kills it on timeout, and collects exit code, stdout and stderr. When one copy is fixed, the others drift. The wanted outcome is one shared definition that every CLI test uses, so they all behave the same.

Today the track-list test, the label test, the hostile-input test and the shell-manners test each define a local Result with code defaulting to -1, out and err. Each also ends its run helper the same way. It waits up to 120000 ms and, on timeout, kills the process, waits again and returns an empty Result. Otherwise it reports the exit code only on a normal exit and -1 on a crash, together with everything read from stdout and stderr. Nothing differs between the copies except the process setup before the wait. That setup varies a lot (stdin input, env, workDir, an address-space limit, a bash wrapper), so the setup should stay local and only the finishing part should move.

I'll put Result and a finishedRun(QProcess&) into a shared header next to the CLI tests, under pw::test. Each file pulls both in with using declarations, so the existing code that reads r.code, r.out and r.err compiles unchanged. finishedRun has to keep the exact timeout, kill-then-wait order and the -1 for a crashed or timed-out run. The build probably needs the header's directory on the include path for every CLI test target, which I should check. The existing tests, passing unchanged, are the check that nothing moved.